Several parts of the code each keep their own helper for dropping trailing (and sometimes leading) spaces. The JSON code has TrimRight and the path splitter has Trimmed and TrailingTrimmed. They should all use one shared blank-text helper, so blank handling stays consistent and is defined in one place.

Right now kvilo::json::TrimRight walks back from the end of the text while the last character is a space and returns a substring view. The JSON parser, IsWholeText, node creation, name comparison, the record writers, code-page conversion, RecordList::FindByKey and the tests all call it. Separately, split_path has its own anonymous-namespace Trimmed, which trims both ends on ' ', and TrailingTrimmed. That is duplicated logic with slightly different shapes. I'll move it into platform/blank_text.h as platform::RightTrim and platform::Trim, then delete the JSON and app copies.

In this file, IsWholeText and Parse switch to platform::RightTrim, and the file needs the new include. Behaviour has to match exactly: only the ' ' character is trimmed, not tabs or newlines, and an all-blank input gives an empty view, so Parse still returns nullptr for it. It is probably worth checking that nothing else still refers to json::TrimRight. A test should pin down a trailing-space-only trim, an all-space input becoming empty, and that leading spaces survive RightTrim.